The benchmark's startup path keeps its own private copy of the settings reader, with the nine keys, their order and their defaults, in an anonymous namespace. That duplicates logic the application already owns, so the two copies can drift apart. The benchmark should measure startup exactly as the application reads its settings.

Right now RunStartup calls a file-local readSettings(AppState&). It opens workDir + "lapbundle.prf" through SettingsFile, records in settingsOpened whether the open succeeded, and reads Track, Game, Screen, bmp/jpg, text, TextPos, trackname, drivername and time/kmh with their defaults, narrowing the integers to int8. It then closes the file. The application header now declares a shared readSettings() with no arguments, documented as reading those same nine settings in fixed order from workDir and noting whether the file opened. I'll delete the local copy and call the shared one, so the benchmark times the real path instead of a lookalike. The shared function probably works on the global app state, not on a passed reference. That is only correct if the local s in RunStartup is that same state, or if it has been filled in the same way beforehand, which still needs a look. In particular, workDir has to be set before the call, and it already is.

I don't want to add a parameter to the shared function just for the benchmark. The header already exposes the argument-free form. A test should check that a missing file leaves settingsOpened false with the defaults 1,1,1,0,"",0,1,2,3, and that present keys override those defaults.